The editor's model has grown into one large object. It holds the document's marks, crop, tool, selection and undo history, the rendered preview and its size estimate, and page state like the shortcuts overlay, command bar, show-original and text reading. Views and tests all talk to it through one flat surface. Each concern should be reachable on its own, with its own signals, so the pieces are easier to follow and change.

Today EditorModel exposes everything directly: setTool, annotations, crop, undo/redo, estimatedBytes, preview, setShortcutsOpen, setCommandBarOpen, setShowOriginal, and signals such as annotationsChanged and estimatedBytesChanged. I'm splitting that into three parts reached through accessors. document() owns tool, selection, annotations, crop and history. render() owns the preview, export pixel size and estimated bytes. page() owns the overlays, show-original and isReadingText. Actions that span parts, such as save, copy, close and runSelectedCommand, stay on EditorModel. The model constructor also takes the StyleStore, so tests pass StyleStore::shared().

Every caller has to move. The top and bottom bars now connect to the signals on the sub-object that raises them rather than to the model. The key handling routes undo and redo through document() and the command bar through page(). In this layout test, the estimate wait goes through render(), the tool switch through document(), and the shortcuts and command-bar toggles through page(). The test's behaviour does not change: the editor is still pictured with the arrow tool, with shortcuts open, and with the command bar open, and it keeps waiting for the estimate before the first look. This does not confirm that the signals still fire once they live on the split objects.